With the archive setting on (warc=1 under [setup]), nothing in the capture-control tests checks what a WebKit capture's capture.warc.gz actually contains. The archive should hold exactly the exchanges of the load that Save started: the page, its subresources, and the record of the rendered DOM. It should hold nothing fetched while browsing before the save. A capture that leaked earlier traffic, or missed its own, would give a misleading archive. I want a test that pins this down and fails if earlier browsing shows up or the page's own exchanges are missing.

The capture-control tests build the main form on the WebKit engine against a local TestServer. They already cover saving into a capture folder and opening that folder on a double-click. None of them turns on warc=1 or looks inside capture.warc.gz, so the rule that an archive belongs to one load is unchecked. The risk is real: the engine keeps running between navigations. If exchange recording is not reset when Save starts, whatever was browsed before could end up in the archive.

The test first navigates to a "before" page whose image, seen.gif, it must wait for through RequestCount. Only then does it call Save on page.htm, which has its own image, logo.gif. It asserts that no message was shown to the user, that the archive is not empty, and that it has WARC-Target-URI records for page.htm, for logo.gif, and for the urn:pagestow:dom: record of page.htm. The last check is that the seen.gif URL appears nowhere at all. Searching the whole text for that URL is stricter than checking only Target-URI lines, because it would also catch a stray concurrent record or a Referer header. A WARC file is a series of gzip members, one per record, so I need a test helper, Gunzip in the support Gzip files. It inflates each member in turn, starting again at the offset where the previous stream ended. It stops on a zlib error so that a truncated file yields a partial result rather than a hang.

The webkit run of another existing archive test checks that a chunked frame response keeps X-Archive-Orig-Transfer-Encoding: chunked. That check probably cannot hold for WebKit, which exposes only the type and length of a cross-origin frame's picture, so it needs to be skipped for the webkit parameter.